The days dialog works on the document's shared days cursor. Picking a row moves the cursor every other view relies on, and what the dialog shows depends on whatever another view last made current. The dialog should keep its own selected day, show and end that day, and leave the document's position alone.

Today CDlgLbTage binds its grid to m_doc.GetDays(). OnRowChange calls MoveSourceTo(row), which moves the document's own cursor. The constructor does a Find on that same recordset, and LoadDay and the DayEnd path read whatever row is current. So browsing in the dialog moves the document's position out from under the input view, and the dialog itself can show a day other than the one it was opened for. I want the grid bound to a snapshot from CloneDays(). The dialog will track the chosen day by id in m_selectedDay and read it with ReadDay and GetDayEndTime(m_selectedDay). I am not patching the cursor back after each move, because that would still disturb the other views while the dialog is open.

The header gains a public SelectedDay() plus two private helpers. ShowSelectedRow looks up the row by id. If that row is gone, it falls back to the first row, and to 0 when the list is empty. Reload rebinds a fresh snapshot after edits and reselects the chosen day. Callers such as OnDay now pass the day of the shown entry. Tests should check three things: choosing rows leaves the document's current day unchanged, a deleted selected day falls back to the first row, and an empty list yields a SelectedDay() of 0.